Today every-occurrence block search stops at the text's first NUL byte. That suits text files but makes binary files impossible to search or replace in whole: any occurrence after the first NUL is silently missed. A binary mode is wanted (surfaced to users as --binary) in which a file holding NUL bytes is searched to the end of its buffer, with NULs compared like any other byte, exact or case-folded. The default NUL-terminated behaviour must stay as it is for all existing callers.

FindEveryBlock prepares a BlockSearch and cuts its capacity at the first NUL. It then sets nulFree so that no hit needs its gap checked, and it always takes the widest scanners and, when folded, the process's upper table. The cut is exactly what hides binary content. I want the cut to depend on where the caller says the text ends. The default stays at the first NUL, so existing callers are unchanged. The other choice is the buffer's end. When the text runs to the buffer's end, nulFree can stay true. Its meaning just widens from "no NUL before capacity" to "NULs are searched like other bytes". Either way a hit needs no check, and I'll reword the comment on the struct to say so.

One leak remains. ScanForByte, the single-byte path, bails out with false when it meets a zero byte in its short prefix loop before memchr. With NULs searched, that would stop a search such as "E" in "\0\0E\0E" at the first NUL. So the early return must only apply when nulFree is false. The wider scanners probably assume the same nulFree contract, but that still needs a look. The pattern still ends at its first NUL, so no occurrence contains one. A folding that maps a byte to zero can still match a text NUL, though.

To test this across every runnable scanner width, I'm splitting out FindEveryBlockWith, which takes the scanners and table explicitly. FindEveryBlock becomes a thin wrapper over it. Tests should pin down several cases: NUL first, NULs between hits, single-byte patterns after NULs, a NUL splitting a candidate, all-NUL text, and a hit far past a NUL run. They should also include random NUL-heavy texts checked against a plain reference, including a table that folds a letter to zero.